The simulated trainer's crank balance only ever swings around 50 %, so nobody can test how a client handles a lopsided patient. The simulator needs a "balance" command to fix the left/right split at a chosen percentage, plus "balance off" to return to the swing.

Today balance() returns 50 for a crank slower than 0.5 rpm. Otherwise it returns 50 plus a sine swing scaled by BalanceSwing, driven by m_clockMs and a per-crank phase. There is no way to pin it. I'll add m_leftShare, defaulting to -1 so the swing stays the default, and a setLeftShare setter that emits an event so the log shows what changed. The simulator gets a "balance" handler that parses 0–100, or "off" for -1. A stationary crank still reports 50.

The subtle part is meaning. The controller reports the upper cranks' balance as the left hand's share but the lower cranks' as the right foot's. A single value written to both fields would contradict itself. So balance() takes a rightShare flag: the lower record gets 100 - m_leftShare. That keeps one setting meaning one patient asymmetry. A test should check that "balance 70" yields 70 upper and 30 lower while both cranks move, 50 when stopped, and that "off" brings the swing back.